Some conversion failures today end up under a vague reason, or under the wrong one. Examples: an output name already taken by a folder or a link, a path or name longer than the system allows, input sound whose channels cannot be mixed into the target's layout, and a picture too large for the target format. A user who sees "something else went wrong" or a misleading "target settings" message cannot fix the job. Each of these cases should get its own clear sentence in both languages. The test guarding the failure texts has to cover them so none is left without wording.

The failure-text test builds a list of reason codes: the MEDIACORE_REASON_* values through MEDIACORE_REASON_NO_SOUND, plus the conversion-side kFailureCancelled, kFailureNothingLeft and kFailureShortOutput. It checks that each code yields its own sentence, so two reasons never share wording. It then opens each translation table under Brisvale.bundle/translations and checks that every Fail_* key appears as a source entry. The key list there already lacks Fail_No_Sound, even though the reason-to-key table maps MEDIACORE_REASON_NO_SOUND to it. That gap is worth closing while I am here.

I am adding four reasons to the core header: CHANNELS (11), OUTPUT_TAKEN (12), PATH_TOO_LONG (13) and FRAME_SIZE (14). The motivation is concrete. outputPathReason currently returns OTHER when the output name exists. It also uses stat, so a dangling link at the output name falls through to TARGET_SETTINGS, which wrongly blames the extension. Switching to lstat and returning OUTPUT_TAKEN covers files, folders and links, dangling or not. For over-long paths I check ENAMETOOLONG, both from the error code and from an lstat probe on the path. In inputReason this has to come before the existence check, because an over-long input otherwise looks missing. Channels and frame size come from the encoder side, and their tests expect log details such as "64 channels" and "1x100000". Where those are detected still needs a look when I wire them up.

Adding a code is not enough. The reason-to-key table that turns a code into a translation key needs four matching entries: Fail_Channels, Fail_Output_Taken, Fail_Path_Too_Long and Fail_Frame_Size. Both translation tables need the sentences. Without them, a new code probably falls back to a generic or empty text, and the distinctness check exists to catch exactly that. So this test gets the four new codes in its reason list, and the four keys plus Fail_No_Sound in its per-table key list. The longer list is reflowed to fit.

The test should pin down three things. Every reason, old and new, resolves to a non-duplicate sentence. Each translation file contains every key, including Fail_No_Sound. Separate tests elsewhere cover the behaviour itself: a folder, a link, or a dangling link at the output name; over-long input and output paths; a too-wide MPEG-1 picture; a very tall picture; and 64 unplaced channels converted to stereo. This one only guarantees the wording exists, so a new failure can never reach the user without a sentence.